Carts play on air, but nothing records what actually went out. We need an as-run log that reports each real play when it ends: what started it, why it ended, how long was heard, and how many passes a looped cart made. Pre-listens must not count as plays.

This file handles the loop seams and the loop switch. passSeams pops each seam the player has passed and moves m_sampleOffset back. requeueFromHeard restarts the output at the point that was heard. setLoop turns looping on or off in the middle of a play. The play record kept elsewhere has to see all three. Crossing a seam means another pass of a gapless loop, so passSeams should increment the open play's passes count. restartLoop already does the same for the non-gapless restart. requeueFromHeard resets the player output, and that restarts PlayedSamples. So I call noteHeard just before ResetOutput, the same way restartLoop, jumpToThumb and pausePlayback do, or the frames heard so far are lost from the total.

setLoop marks the open play as looped when the loop is switched on. It does this before the early return, so a looped flag set while paused or during a panic fade still counts. Switching the loop off leaves the flag set, because the play did loop at some point. Each use is guarded by m_openPlay, since a pre-listen or a stopped cart has no open play. Tests should check that a gapless loop counts one pass per seam crossed, and that a requeue does not lose heard time. They should also check that turning the loop on while paused still marks the play as looped.